When the far end of a call sends a REFER asking the agent's phone to call someone else, the engine lets liblinphone go ahead and place that call with the agent's own account, to whatever target the far end named. The agent never asked for this, and the line's current call is put on hold for it. Incoming transfer requests should be refused instead: no call should go out towards the requested target, the far end should learn the transfer failed, the agent's existing call should carry on as before, and the program should be told of it as a failed transfer.

Today onCallState passes LinphoneCallStateReferred through the general path: it finds the line and goes through the state switch, where nothing handles a referral. By then liblinphone has already answered the REFER with 202, and right after this notification it calls the Refer-To target itself with the agent's credentials. It also holds the line's call for the transfer. So any far end can make the agent's account place a call to a destination of its choosing.

I can't stop liblinphone from acting on the REFER by not answering; it has already accepted. What I can do is take the referral over inside the Referred notification, so liblinphone doesn't place its own call. I do that with linphone_core_start_refered_call, and the call that starts must not reach the target. Passing call parameters with a route does not work: liblinphone picks the route from the account whose domain matches the target, whatever the parameters say. So for the duration of that one synchronous call I clone the account's params, set the routes to a closed local port (UDP port 9 on 127.0.0.1), start the referred call, and then put the saved params back. That address never answers, so it never challenges for credentials. In-dialog requests on other calls follow their dialog's own route, so the brief swap should not disturb them. Then I terminate the placed call at once. I take a ref around the terminate so the call stays alive through any callbacks it fires. Ending it is what tells the far end the transfer failed.

The held line also needs fixing. liblinphone pauses the original call for the transfer, so I mark the Line with a new referralRefused flag. When LinphoneCallPaused arrives with that flag set, I clear it and call linphone_call_resume. A pause without the flag gets no action from this case. The program hears of the refusal through OnTransferFailed with code 603 and "Transfer request refused", queued like the other events. The calls-side TransferEvents comment should mention that a refused REFER shows up this way.

There are some edge cases. If there is no account_, or the nowhere address can't be created, no call is placed, but the line is still marked and the failure is still reported. If lineOf finds no line, I still divert and end the placed call, but I report nothing and mark nothing. The header needs the new member and the refuseReferral declaration. The source needs the account, account-params, call-params and factory headers.

A test should pin down several things. When a REFER arrives on a connected line, no INVITE reaches the Refer-To target. The far end sees the transfer fail. The line's call ends up resumed. OnTransferFailed(line, 603, "Transfer request refused") fires exactly once. The account's routes afterwards are the same as before. An ordinary pause of a line, with no referral involved, is not resumed by this code.